Selecting or hiding shapes by kind (tables, views, and so on) on a model with no editor open should still mark the model's own shapes selected or hidden. The base diagram is about to handle this through the open editor only, so the model needs to keep that behaviour.

Today DDiagram carries protected helpers, selectByClass and hideByClass. They pass the request to the editor link when a scene exists. Otherwise they walk getObjects() and call setSelected or hide on each match. Those helpers are going away. The base doSelectByInherits and doHideByInherits will only forward to editorLink, so with no editor nothing happens. PMModel's doSelectTables, doSelectViews and the others all route through doSelectByInherits. They would then do nothing on a model that has no editor, and that is the case that matters in scripted use and in tests.

I'll override doSelectByInherits and doHideByInherits in PMModel. When getEditorLink() has a scene, I defer to DDiagram. Otherwise I walk getObjects() using QObject::inherits on the Latin-1 name. PMModel only uses the inherits variants, so I leave doSelectByClassName and doHideByClassName alone. This needs the DEditorLink include and the override declarations in the header.

A test should cover a model with no editor. doSelectTables should select only PMTableNormal-derived shapes, and hiding by kind should toggle only the matching shapes, in both directions.